The database repair has gaps that can lose or corrupt data. If another program, such as `orvo-data import`, writes to the original file after repair has copied it, those records leave with the old file. An empty FREQ.MDB is reported as "no such table: Main" instead of a plain cause. On some damaged files the salvage keeps re-reading the same pages and never ends. A file cut short by one byte passes every check while a value silently changes. Repair must keep every record, give clear reasons, always finish, and treat a truncated file as damaged.

Today `keepsEveryRecord` calls the fixture's `repair()` helper and only checks the result. The `leftover` column covers garbage from an interrupted run: a stale newFreq.mdb or its journal. Nothing in the test acts while a repair is in progress. The real risk is a second writer that commits to FREQ.MDB after the copy is taken and before the swap. Its records go with the old file, and the user never learns they are gone. I want a row that reproduces this, and I want it to show that the other program is refused rather than quietly losing its write.

To hit that window, the test builds `DatabaseRepair` directly from `path()` and `path("newFreq.mdb")`. It hooks `setProgress`, and the first time `Step::Replace` is reported it starts the real data tool with `import ... --db path()`. A separate process matches what a user would actually do. It also probably avoids the chance that two connections in one process see each other's locks differently. The import CSV goes in its own `QTemporaryDir`, so no stray file lands beside the database. The `imported < 0` guard makes sure the import runs only once. When a row is not importing, `imported` stays -1 and the check becomes a no-op. The expected exit status of 1 says the import was refused. The repair must still report success with the usual "Good News !" message, and every original record must survive. I reuse the `leftover` column with the value "import" rather than adding a column, and skip writing a leftover file for that row. The executable path comes from `ORVO_DATA_EXECUTABLE`, which the build still needs to provide to this test target; that needs a look.

The repair code itself has to hold the original against writers through the replace step. It should not re-copy the file or try to merge late commits. Refusing the writer is simpler, and the other program gets a clear failure it can report.

An empty file currently falls through to opening the database and fails with "no such table: Main". That message is misleading. The check of the original should say "The file is empty." That same wording also appears in the main window's startup box, so the two places agree.

The salvage needs two more cases, carried in the existing page-kind column as two new char markers. The first is a file altered so that a search lands below the position it asked for. If the scan trusts that answer, it goes back and reads the same pages forever. The scan must only ever move forward. This needs a helper, `misleadSearch`, that produces such a file. The second is the file cut one byte short with `QFile::resize`. If the reader treats the missing byte as zero, it passes every check while a value is wrong. A short read must count as damage. Both cases must end damaged, with the readable rows saved and the old file kept as freqs-damaged.mdb.

What the tests should fix in place: the concurrent import is refused with exit status 1, and the repair still succeeds with all records. The empty-file message is exact. The misleading file makes the salvage finish rather than hang. The truncated file is reported as damaged and kept, not quietly rebuilt with a changed value.